The MP3 decoder source does not match the project's formatting style. It has a one-line function body and several calls that run past the line-length limit, so a formatting check run over it would not pass cleanly. It should conform to that style with no change in behaviour, so that style checks stay quiet and reviews stay readable.

The rest of the codebase is being brought to one style. Short functions no longer sit on a single line, and long expressions are wrapped to fit the column limit. In this decoder, `decoderError` is a one-liner that returns an `Error` built from the number, `kSource` and `soundErrorText(number)`. Inside `Mp3Decoder::read`, two statements are too long: the `std::fill` that zeroes pending silence frames, and the `mpg123_read` call that decodes into the output buffer at offset `done * channels`. I'll give `decoderError` a normal braced body. I'll break the `std::fill` arguments across lines, and I'll wrap the `mpg123_read` arguments onto continuation lines after the opening parenthesis. This follows what the other files in the same pass do, such as `Player::setEnd`, `Equalizer::setEnabled` and the wrapped test assertions.

This is layout only. Every expression, cast and argument order stays the same, so silence padding, byte-to-frame accounting through `frameBytes`, and the status handling after `mpg123_read` behave exactly as before. No new test is needed. The existing decoder and player tests should still pass unchanged, and running the formatter over the file should leave it untouched.